A movie's end today depends on the duration its header claims. A file with half a second of frames whose header says an hour stays "not done" for the whole hour. A tone whose header claims a quarter of its length can also be cut short. The end should follow the frames and sound the movie actually holds, whether the sound is played, pulled by the caller, or not used at all. Once the movie is done, its position should read as the duration.

Right now IsDoneLocked returns false while video is still running. After that, whenever a duration is known, it only compares the clock with that duration. The sound is consulted only when there is neither a video nor a duration, through SoundEnded. So a header that lies controls the end in both directions. Pulled sound (ReadSound, ReadSoundAs) and sound nobody plays are never told apart from sound that is played. I want each stream to report when it ended. Video ends at shownUntil once it reaches end of stream. Sound ends when it is read to its end and the clock has passed the frame position read so far, because the output reads ahead of what it has played.

The file's duration should still be allowed to hold the end a little, for start offsets and padding, but by at most a second past the streams. Sound needs three cases. Pulled sound runs at the caller's pace, which no clock tracks, so it never holds a movie with video, and alone it ends when the pulls run out. Sound with no output graph holds nothing when there is video. Without video, it has to be read at the clock's pace, as if played. That needs a "pulled" flag and a read-until helper on Sound, and SoundEndAt has to take the sound lock. Position should return the duration once the movie is done. Tests should cover short files claiming an hour, with and without a tone, and an mp3 claiming a hundred times and a quarter of its length, both played and unheard. Duration stays what the header claims.